This file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the chained ternary in TCommand::TakeNext sits on one long line. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean. Behavior must not change.

The includes from the toolkit directory list ProgramFolder.h before Locations.h. A formatter that sorts includes would reorder them, so every run touches this file. Swapping them fixes that. Locations.h and ProgramFolder.h both look like plain declaration headers, so the order probably doesn't matter, but I should still confirm neither one depends on the other being included first.

In TakeNext the one-liner `!m_list ? nullptr : m_lastTaken ? GetNextSibling : GetFirst` is too long. I'll break it so each condition and its result sits on its own line, with the `?` columns aligned the way the formatter lays out chained conditionals. I'm not rewriting it as if/else. That would be a logic edit, and this should stay purely cosmetic, with the same precedence and the same three outcomes. No test changes are needed. The existing build and behavior tests should pass unchanged, and the format check should now report this file clean.